The JSON protocol code spends avoidable time on its most common operations. Writing a small integer always goes through the full number formatter, even though most numbers on the wire are handles, counts and codes below ten. Reading a string into a message field copies the text out of the reader's buffer. Both should be cheaper without changing the bytes written or the values read.

Today every integer write in TDBXJSonStreamWriter (WriteInt, WriteShort, WriteByte and WriteLong) ends in the out-of-line WriteLong. That function builds an unsigned magnitude, handles the sign and then formats the digits. For a value from 0 through 9 all of that produces one byte. I plan to rename the existing body to a private WriteNumber and make WriteLong inline. The inline version emits '0' + Value through PutByte when Value >= 0 && Value < 10, and hands every other value to WriteNumber, including negatives, 10, and the int64 minimum. The output should be byte-identical, so a test should compare 0, 9, 10, -1 and both int64 extremes against the old results.

On the reader side, ReadString returns a reference to FStringValue, and callers like ReadPrepare, ReadExecute and ReadVendorProperty copy-assign from it. I'll add an overload taking a u16string& that calls ReadString and then swaps the result into Out. I'm choosing a swap over std::move so the caller's old buffer goes back into FStringValue for reuse. That leaves StringValue holding the stale contents of Out. Anything that reads StringValue after this call would see the wrong text, so those call sites still need a look. Those three handlers switch to the new overload.